Families that encode a table position can only change a pile's empty look today, as when a stock shows that it cannot be turned again. Some games have a pile that appears with its first card or goes away once it is emptied. Their families cannot record in the position whether such a pile is showing, and they cannot read back a pile's look or shown state. This means those games cannot be represented faithfully for the solver and its checks.

Each pile in `pos.piles` starts with a five-word header: DeckID, left, top, look, count. `SetPileLook` walks the headers, stepping by `kPileHeader` plus the count, and writes the low byte of the look word for the matching DeckID. It keeps the upper bits (`& ~0xFF`). Those upper bits can therefore carry a flag that sits next to the look without disturbing it. I'll define a pile-level shown bit at 0x100 in the look word. It gets its own constant, `kPileShownBit`, beside the card-level `kShownBit`, even though the value is the same, so the two meanings aren't confused.

I'll add `SetPileShown`, which clears or sets only that bit, and readers `PileLook` and `PileShown`. `PileLook` masks with 0xFF so the shown bit never leaks into the look. It returns -1 when no pile has the DeckID, which is distinct from any real look in 0..255. `PileShown` returns false for a missing pile. Like `SetPileLook`, the setter quietly does nothing when the id is absent. All three reuse the same header walk rather than going through `PileHeader`, matching the existing style. They also need declarations in the header next to `SetPileLook`.

A test should pin down four things. Setting a look leaves the shown bit intact. Toggling shown leaves the look intact. `PileLook` returns -1 for an unknown id. And a round trip through a family's writeCounters reproduces both values.